The clipboard data object's format enumerator is allocated and freed through the local-heap functions, while the data object's own text buffer already uses the global-heap allocator. The enumerator's allocation should match that, so the code uses one allocator consistently.

Right now NewFormatEnumerator gets its FormatEnumerator from LocalAlloc with LMEM_FIXED, and EnumeratorRelease hands it back to LocalFree once the reference count hits zero. The data object already takes its text from the global allocator, so two heaps are in play for related objects. Win32 still backs both the same way. Still, having two allocators makes ownership harder to reason about, and it leaves room for someone to free with the wrong call later.

I'll switch the enumerator to GlobalAlloc with GMEM_FIXED and have EnumeratorRelease call GlobalFree. The allocation and the free have to change together or they'll mismatch. A fixed block returns a usable pointer directly, so the existing cast and the null check that returns E_OUTOFMEMORY stay valid. I'll add a short comment saying why the global allocator is used. It's worth checking whether any other file frees the enumerator, or allocates a similar object with the local functions. A test should create an enumerator, AddRef and Release it back to zero, and confirm it frees cleanly without a mismatched-heap complaint.